The zero-filled allocation helper and its huge-page advice live out of line in the core library's source and are exported through CORE_API. Because of that, code built only against the factory header cannot obtain a zeroed block without linking that library. Both helpers should become available from the header alone, with the same behaviour: calloc for large blocks, memset for small ones, and transparent huge pages on big blocks.

Right now the factory header only declares adviseFreshBlock and allocateZeroedBytes as CORE_API functions. Their bodies sit in this source file inside namespace detail. allocateZeroedBytes memsets blocks under 128 KiB that it gets from allocateBytes. From 128 KiB up it calls calloc, throws std::bad_alloc on null, advises the block, and frees it with std::free. adviseFreshBlock does nothing for blocks under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB and applies madvise MADV_HUGEPAGE to that middle range when it is non-empty. allocateBytes is already inline in the header, so the zeroed path is the odd one that needs the library. I am moving both bodies into the header as inline functions, so I drop the export macro rather than keep them exported. Keeping them exported would leave the link dependency in place.

The logic moves over unchanged. The header now needs sys/mman.h, cstdlib and new, and no longer needs core/export.hpp. This file loses sys/mman.h, cstdlib and cstring, and I should check that nothing left here still uses them. For the deleter I use a lambda that calls std::free, because taking the address of std::free is not reliable. A test should pin down three things: a block just under 128 KiB and one well above it both come back all zero, null from calloc raises std::bad_alloc, and a block under 8 MiB gets no advice.